Closing the check window while a check of a large shop file is still running blocks until the whole read is done, because the window waits for its worker thread. The running check should end at once when the window closes, so closing the window stays quick.

Today TF90_Check::RunCheck starts a QThread that calls ShopCheck::checkFile on its own read-only connection. The destructor can only call wait(), and nothing interrupts the SQLite work, so a long query holds the window's teardown until it finishes. I want a way to ask the check to stop from another thread. I'll give checkFile an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. When it is set, I install an sqlite3 progress handler on db.handle() that returns nonzero once the flag is true. SQLite then aborts the statement, which should surface as a DbError that the existing catch turns into a report with its error set. I'd rather do this than poll the flag between queries in run(), because the slow part is a single long query.

The window owns the flag as a member, which it clears before each run and sets in the destructor before waiting. The thread lambda now captures this, so I also parent the thread to the window. For a test, I set the flag before calling checkFile on a consistent shop and expect a non-empty error and a report that is not ok. Then I clear the flag and expect the same file to check as ok.